In a bill's detail grid, entering a material that is already on the bill with the same batch adds the amount to the existing row, even when that row goes to a different store. Repeated materials should merge only within the same store. Entries for another store should get a row of their own so stock lands where intended.

Today RepeatMatAdd posts the current row and scans every other row. It skips any whose MaterialId differs or whose BatchId (when that column exists) differs. To every row that matches, it adds the input amount, and when there was one it deletes the current row. Store is never compared. So if I switch the header store from one store to another and type the same material again, it merges into the first store's row, and the second store gets nothing. The fix is to add a store to the match. The current row's store is its own StoreId when set, else the store the header box names, looked up in MStore by StoreName, or 0 when nothing matches. That fallback is needed both when a material is entered into the grid and when it is picked from the list, so I'm putting it in a helper, RowStoreId, that both callers can pass in. The store check is skipped when the grid has no StoreId column, the same way the batch check is.

A test should cover one exact sequence. Two entries of A001 under the first store merge into one row with amount 4. Switching the header to the second store and entering A001 makes a new row for that store. A further A001 merges into that second row. The total is 8.